The CLI test for relative port paths does not actually check a bare relative name. It passes "./" plus the device's file name, which Qt already treats as a path. A name with no "./" in front, such as "adapter", goes through a different Qt rule, so the case users hit goes untested. The test should cover a bare relative name in the working directory.

Right now the test takes the emulated server's devicePath, sets workingDirectory to its absolutePath, and passes "--port ./<fileName>". Qt itself reads "./x" as a path, but reads a bare "x" as /dev/x. So this run never reaches the ambiguous case of a plain relative name that the CLI has to resolve against the working directory. I want the test to use a bare name. The simplest way is a symlink called "adapter" inside the test's temporary dir, pointing at devicePath. Then I set workingDirectory to dir.path() and pass "--port adapter". I assert that QFile::link succeeds so a failed setup is reported clearly rather than showing up as a confusing CLI error. QFileInfo is no longer used, so the include becomes QFile.

The node accessor also changes elsewhere: RAM is now reached through network.node(1)->module().ram, so I update that access. The test should still pin down three things: exit status 0, the four RAM bytes at 0x50..0x53 formatted as hex, and a bare name resolved relative to the working directory rather than under /dev.